When velmora2-batch's --csv writes a course with kept runs, their columns are headed only kept1, kept2, and so on. Someone reading the file cannot tell which settings each kept run used, such as temperature, pH, enzyme and substrate amounts, the reaction, inhibitor or box size. Each kept column's header should carry a short summary of its run's settings, so that the CSV explains itself.

Today writeTimeCourseCsv writes timeCourseHeader and then ",kept" followed by a 1-based counter for each kept run. The settings live on each CourseRecord, but nothing turns them into text. I want one helper that builds a compact tag from a run, something like "37 °C pH 8 E20 S100". It should name the reaction first when the reaction isn't lactose hydrolysis, add " I" with the thiolactose amount when there is one, add " V" with the volume in per cent for a box of non-default volume, and fall back to widthxheight when the scene matches no known volume. A second helper wraps that tag as "kept1 (…)". I'm exposing both in the header rather than building the string inline, because a column header elsewhere (probably the graph or activity window) can reuse the same tag. That keeps the CSV and the screen consistent.

Temperature and pH can change mid-run through panel events. So I compare the first and last recorded seconds and write "37→60" when they differ. An empty course just gets the starting value. Amounts pass through clampAmount so the header agrees with what the run actually used. Tests should pin down the exact header text for a default run, a changed temperature, a non-default volume and a non-hydrolysis reaction. The comment on writeTimeCourseCsv also needs to describe the new header.